When helper processes are folded into their responsible application, the grouped entry shows a generic executable icon, even though the owning app has a proper icon of its own. It should show the responsible application's icon once that app is running, so users can recognise what is playing or recording.

The monitor already folds helper processes into one entry for the responsible application. The test shows the merged objectIDs and the playing and recording flags. But asking `monitor.icon(browser)` probably resolves the icon from the process that owns the entry, or from its helpers. A helper has no icon of its own, so we fall back to "application-x-executable". The icon should come from the running application registry: if a regular app with the responsible bundle id (here "org.example.Browser", pid 100) is running, use its icon name.

The lookup has to happen each time `icon()` is called, not get cached when the entry is built. Otherwise an app that launches after folding never gets its icon. The fallback must stay for the case where the responsible app isn't running.

The test should pin both states on the same entry. First it checks the generic icon before launch. Then, after `running.launch` with icon "org.example.browser", it expects that name without rebuilding the list.